Today, one codon that the genetic code rejects, or one record whose peptide and nucleotide lengths do not agree, makes the whole alignment fail. Callers want a way to decide, record by record, whether such a mismatch fails the run or leaves that record out of the result. The other records should still align.

At present `align_records` stops at the first record whose checks fail. `walk_codons` returns false on a mismatch after calling `error_out_mismatch`. When a caller supplies `result_buffer`, the output goes straight into the buffer it returns, whose size `result_size` computes up front. I plan to give `AlignmentCall` an optional `MismatchPolicy*` that is consulted only when a codon is rejected or a record fails the length check. That way the accepted path costs the same whether or not a policy is set. `walk_codons` then needs a three-way result (written, failed, dropped) in place of a bool.

Dropping records breaks the planned size, so when a policy is present I skip the caller's buffer and always build the text myself, trimming it at the end. A `result_buffer` that was passed in is then never called, and the header comment has to say so. Rows for dropped records must not be pushed. Codons shorter than three bytes still fail. Tests should check the record, column and offset the policy sees (index from 0, with gaps and lower case), that length drops are handled, and that dropped records are absent from both the text and the rows.